The student-write tests check that an accepted student gets one row in AcessoDia and one in Acesso, and that a failed write stops early. Nothing checks what those rows actually contain. A student identified at a branch should leave a day row with the number, business date, time, branch, status, outcome text, name, branch code, due day and photo. The access row should carry the same identity fields plus the operator's observation and no name. I want a test that pins every one of those columns, so a field that gets dropped or swapped fails loudly.

Today the decision harness lets me set up a student, a photo in FotosAlunos and the operator's observation, then call identifyStudent. The existing tests mostly look at counts, the error log and the order of steps. If the write builds AcessoDia or Acesso with a wrong column, the counts still pass. Examples would be the operator's note landing in the day row, or the name going into the access row for the own branch. The gap is that no test reads back the values.

I'll add one test that seeds a student named "Beatriz Montenegro" with DIA_VENCIMENTO 12 and a blue JPEG photo, sets FILIAL to "07" in sacvar2, and types "Entregou atestado" into EDTOBSERVACAO. It then identifies kStudent. First I assert there is exactly one row in each table, so a plain SELECT without a WHERE clause is unambiguous. Then a table of (table, column-or-expression, expected text) drives one query per entry. A table keeps the seventeen checks readable and makes each failure name its table and column. Seventeen separate EXPECTs would bury that.

There are three edge cases. DATA and HORA may be stored with time or date parts attached, so I wrap them in date() and time(). That way the assertion only speaks about the business date 2021-03-15 and the time 10:00:00, not about how the column is stored. The access row should carry no name, but whether it stores NULL or an empty string is incidental, so coalesce(NOME, '') compares both to empty. The photo is binary, so comparing it through toString would be meaningless. It gets its own query, compared with toByteArray against the exact bytes seeded.

Running raw SQL needs QSqlQuery, so the test file needs that include. It also needs the harness's connection, h.db.connection().database(). The expected values "L", "Acesso Livre" and CODIGO_FILIAL "1" are what I believe the accepted path writes. If the write code disagrees, the test will say so column by column, and I'll probably need to look at the insert to confirm. Nothing in production code has to change for this.

The test should pin down where the observation goes: the operator's text belongs in Acesso.OBS, while AcessoDia.OBS holds the outcome text. It should also pin the name and due day in the day row only, the branch and branch code in both rows, and the photo copied byte for byte into AcessoDia.